When a graph file made elsewhere holds an object wider or taller than the screen, or one whose origin lies left of or above it, placing that object goes wrong. The arrow's limits turn negative, and the image is taken from outside the screen. Such an object should instead sit at the screen's left and top edges, show and capture only the part that fits, and still be written back with its true size. Separately, paint mode at scale 1 should stop with a division-by-zero failure rather than carry on.

Right now `set_limits` sets `arrow_limits` to `screen_right_px` and `screen_bottom_px` minus the scaled width and height. Nothing bounds the result, so an object wider than the screen gives a negative limit. `redraw_and_capture` trusts `state.chosen_point` as the origin, and a graph file can hold a negative origin. It then sets `object_extent` to the full scaled size and hands that rectangle to `save_rectangle`, which can reach past the screen on any side. Objects built in this program probably never get there. The trouble comes only from objects read in from outside.

I want to clamp each limit into 0 through the screen edge, so an oversized object keeps its origin at 0. In `redraw_and_capture` I raise a negative `chosen_point` to 0 before drawing. I then clamp the extent to what is left between the origin and the right and bottom edges. I don't want to reject such objects or rewrite their stored size. The placed record should still carry the real width, and only the captured image is cut down. `std::clamp` and `std::max` need `<algorithm>`, which I still have to check is included. `paint_mode` has its own gap: at scale 1, `size_factor` gives a `k` of 0, and no paint offset can be stored. I'll throw a `Failure` with `code::division_by_zero` before the arrow is set up, which needs the failure header.

A test should load an object 400 wide with a short height, at origin (-20, -5). It presses right and down, then places the object with W. It should pass whether or not a picture and working file already exist. The object count should go up by one, and the working file should record origin 0,0 with width 400 and height 20. That shows the arrow stays at the edge and the true size survives.